The settings page is hard to build in isolation and hard to test. It needs a separate window pointer next to its parent, falls back to a process-wide updates object when none is passed, and asks a global for the database file it reveals. What happens when text is committed in the target, gaps or day-hour inputs is spread across several per-input switches and the widget code. It can only be checked through widgets. The page should get its updates and database location from its owner. It should report errors through its own window. The whole commit outcome of each input should be checkable as plain data.

Today the constructor of SettingsView takes a Tracker, a QWidget* window, a nullable Updates* that falls back to Updates::global(), and the parent. Every commit_setting and push_notification call goes through window_. reveal_database asks database_path() for the file to show. Any test or second window has to supply a window pointer that should simply be the page's own top-level window. It also ends up with the global updates and the global database path, whether or not those are the ones it means.

The input logic has the same problem in another form. The ids live in a static array inside new_settings_input. The parser, refusal key, stored value and replacement each come from their own switch over SettingsInputKind, and the placeholder from a condition on it. commit_input then puts them together in the widget: it parses, picks the message key by clock format, compares against the stored value, saves, and refreshes the text only for DayStart and DayEnd through a hard-coded condition. Adding or changing an input means touching five places. The one interesting decision, refuse, save or do nothing, can only be tested by driving a TextInput.

My plan is to describe each input once, in a table of specs, in the model. Each spec carries the kind, element id, placeholder, parser, the two refusal keys for the 24- and 12-hour clocks, a pointer to the SettingsValues field, a formatter, and whether the input shows the stored text after a commit. A pure commit_input_text(kind, text, in_force) then returns either a translated refusal or the settings to save, and neither when the text stands for the value already stored. build() iterates over input_specs instead of a literal list of kinds, so the order of the enum has to match the order of the table, and input_spec indexes by the enum value. I prefer this to keeping the switches and only extracting the commit. The switches are exactly what drifts apart. A member pointer plus function pointers keeps the table a constant with no virtual dispatch.

In the view, commit_input becomes short. On refusal it pushes the message and restores the stored text. On a save it calls commit_setting and restores the text if the save fails. Then it refreshes when the spec says the stored form is shown. The failure path must still restore the text, as it does now. refresh_input moves to a helper that sets the text only when it differs, so an unchanged field is not rewritten.

For the wiring, the constructor takes Updates& and the database path by value. The nullable fallback and the database include go away. Notifications and commit_setting receive this, and theme application and the import prompt use window(). That relies on those helpers finding the top-level window from any widget, which I still need to confirm. set_theme stops calling set_app_theme_setting. Whether apply_theme or something else now covers that, or it is no longer needed, needs a look before I drop it. All callers that construct SettingsView must be updated to pass the updates and the database path. PageState gains the database path so a card can show it.

The test should pin down, for every input, a few outcomes. A refused text gives its exact translated message under both clocks, with the 12-hour day-start and day-end messages differing. An accepted, different text saves settings where only the edited field has changed. Entering the stored value yields an empty outcome. Edge cases worth including are "12am" reading as 0 for the first hour and 24 for the last, and "0" being accepted for the last hour by the parser.